The Period Search window is tied to the main plot window. It takes the main window as a constructor argument, reaches into it to plot a chosen period, and listens to its signals on its own. As a result the search window cannot be built, shown or tested without a full main window behind it. The search window should stand on its own. It should report a chosen period outward, take the trial period and observation changes from outside, and place itself beside any given window. The user-visible behaviour should not change.

Today FrmSearch holds a FrmPlot reference, main_. Its constructor wires FrmPlot::periodPlotted to the spectrum's setTrialPeriod and FrmPlot::observationsChanged to its own private slot. choosePeak and the spectrum's peakActivated handler both call main_.plotPeriod with PeriodSource::Search. showBeside reads main_'s frame geometry and screen. The header forward-declares FrmPlot, and both source files include its header. So the dependency runs from the search window back into the main window, and any test has to construct the main window.

I'll invert that dependency. FrmSearch gains a periodChosen(double) signal. choosePeak emits it, and peakActivated connects straight to it. A public setTrialPeriod forwards to the spectrum, observationsChanged becomes public, and showBeside takes a const QWidget& to place against. I also make the constructor explicit now that it takes only ctx and parent. I could have kept the constructor-side connections behind an interface, but plain signals and slots need nothing new, and the owner already knows both sides. The FrmPlot include, the forward declaration and main_ all go away.

FrmPlot::mnuSearch then does the wiring itself, once, when it first creates search_. It connects periodPlotted through a lambda, because that signal carries a float and setTrialPeriod takes a double. It connects observationsChanged directly, and maps periodChosen back to plotPeriod with the float cast and PeriodSource::Search. The constructor still calls observationsChanged once itself, so the initial state does not depend on the connections. A test should build FrmSearch with no main window, call choosePeak on a valid row and check that periodChosen carries that peak's period. It should also check that an out-of-range row emits nothing.